The equipment window has no way to edit anything yet. A user can select a piece of equipment and delete it, but the commands to edit the current item, edit its maintenance checks (including clearing a fired reminder and then editing), edit its activity type, and add new equipment do nothing in this window. The editors should open as popovers anchored at the selected item, with add-new opening as a sheet. Only the details popover should stay open while the user keeps working. Only one add-new sheet should be shown at a time, and the edit commands should be disabled when nothing is selected.

Right now the equipment window controller knows how to work out an anchor for selected items. It has anchorFrameForEquipment, narrowedAnchorFrame for the fallback, and contextRectForEditingEquipment. It validates "delete:" against currentEquipment(). Nothing uses those anchors to show an editor. The action table has no entries for the edit selectors, so the menu commands have no target here. I'll keep the editor logic in its own source file and declare it in the header next to the anchoring helpers, since it builds on them.

The controller has to receive close notifications from two kinds of auxiliary windows. So I'll make it a QZShapeWindowControllerDelegate and a NewEquipmentSheetDelegate. They need the two shape-window close callbacks, "will close out of order" and "did close", plus newEquipmentSheetDidClose. One shared showAuxiliaryWindowWithController helper anchors a shape window at the items in the active display and shows it. That keeps the four editors from each repeating the anchoring code.

The sticky details popover is held in a platform::WeakPtr rather than an owning pointer. The shape window's lifetime belongs to its own close path, and a weak reference avoids a dangling pointer after it closes. The sheet is different: the controller creates it, so it owns it through a shared_ptr. When asked to add new equipment while a sheet exists, it returns without making a second one. Opening any other editor first closes the details popover and does not keep the new controller as sticky. notifyControllersToClose gives a single place to tear down both the sheet and the popover when the window goes away. Editing with no selection must be a no-op rather than opening an empty editor.

Outside this header, the action table needs the five selectors. validateMenuItem should treat editCurrentEquipment, editEquipmentChecks and editCurrentActivityType like delete, gated on a current item. A test should pin down several things. With nothing selected, edit validates false and leaves no sticky controller. With an item selected, editCurrentEquipment leaves a sticky details controller that does not close on losing key and anchors with mode 1. A following editEquipmentChecks clears the sticky reference. Calling addNewEquipment twice yields the same sheet.